Numbers pasted from spreadsheets or web pages often carry a no-break space or narrow no-break space at the edges. Today such a text does not read as a number, even though "75 " with an ordinary space does. Blanks of any Unicode space kind around a number should count like ordinary spaces. Spaces inside the number, including after the sign, must still be refused.

Right now `isBlank` in the number reader accepts only the ASCII space and the tab. So "95\u00a0" or "\u202f12,5" has a leftover character that is neither a digit nor a separator, and `read` rejects it. I'll widen `isBlank` to the tab plus any character whose category is `QChar::Separator_Space`. That covers the no-break space, the narrow no-break space, the thin space, the ideographic space and the rest, and it saves me from keeping a hand-made list. The zero-width space is a format character, not a space separator, so it still fails, and that is correct. While I'm in `read`, I'll split it into a trimming step, sign handling on a `QStringView`, and an `unsignedValue` helper. That keeps the sign rule clear: after trimming, the sign must be followed directly by a digit or separator, so "-\u00a05" stays refused.

The tests should cover each new blank before and after, mixed blanks around a sign, and refusals for a narrow no-break space used as a thousands separator, a blank right after the sign, a text made only of blanks, and the zero-width space. I also need to update the header comment that lists the accepted forms. The fuzz check should wrap texts in these blanks and verify the reading stays unchanged. The form tests that loop over every code point have to treat any space separator as readable, and a key field with an inner no-break space still needs a look.